The iCalendar export keeps its own copy of the recurrence rule model, separate from the one used when calendars are read, and builds the RRULE text through that copy with an UNTIL string spliced in by hand. The two models can drift, so a rule that is read and then written back may not come out in the same form. I want the exporter to write RRULE from the same rule model the rest of the code uses, with UNTIL handled as a value of that model, and with no change to what the exported files contain.

Today `WriteTimes` hands `WriteRule` the export-side rule taken from the checked rule, plus the first start, the excluded starts and the date-valued flag. `WriteRule` copies that rule, drops its `Until` when `CanWrite` rejects it (past year 9999), and then builds an `untilText` string. With a zone and a date-time series it converts the last start to UTC and adjusts it for readers that apply DTSTART's offset to every occurrence, then appends "Z". Otherwise it uses `FormatTime` on the local value. Finally `ToText(untilText)` renders the rule. Frequency and interval come from the export type's own `Frequency` and `Interval` fields.

The trouble is that this export type duplicates the recurrence rule the reader already models, and UNTIL is a loose string rather than a field. Its rendering can diverge from how the main rule type prints itself. I would rather have `WriteRule` take the checked rule whole, copy its `CRecurrenceRule`, and fill in the rule's own until value: a civil time, whether it is date-valued, and whether it is UTC. That lets `rule.ToText()` handle formatting. I could keep the export type and just fix its `ToText`, but that keeps two models alive for one concept. Once nothing in this code needs the export rule header, I can drop its include.

The UNTIL logic itself must behave the same. The last start comes from the checked rule. If it is absent or `CanWrite` fails, I write no UNTIL, which keeps the "series without end" behaviour for dates past 9999. The zoned, non-date branch keeps the misread computation unchanged: compare `UtcFromLocal(last)` with `last - firstOffset`, and take the later reading only if the next start, `spacing` later on the wall clock, cannot come before it either way. For hourly rules I widen the interval to 64 bits before multiplying by 3600. The daily and default branch should be checked the same way, since `kSecondsPerDay` presumably carries the wide type. That UTC result becomes a non-date, UTC until. The other branch becomes a local or date-valued until, using `dateValued`. I need to confirm that `CCivilTime::FromSeconds` followed by the rule's own formatting produces exactly what `FormatTime` and `FormatFields(...) + "Z"` did, including for date-only values.

Exclusions move unchanged into `WriteRule`, now read from `checked.Excluded()`. They still stop at the first value `CanWrite` rejects, and each is still written through `AddTimeParams` and `FormatTime`. Other call sites of the old signature, and the export rule type itself, probably need a look too. That includes whether the checked rule exposes `Until()` and returns a `CRecurrenceRule` from `Rule()`.

Tests should pin the exact RRULE text in several cases: hourly and daily series in a zone with a DST shift, where the adjusted UTC UNTIL matters; floating series with a local UNTIL; date-valued series with a DATE UNTIL; and an end past 9999 that yields no UNTIL. A large hourly interval would show there is no overflow, and EXDATE lines should be unchanged. Reading each exported rule back and comparing it to the source would catch any remaining drift.